Report templates can only have their placeholder keys replaced with plain text, so a report cannot hold a chart image or a data table. It should be possible to put a picture or a table in place of a key, in both the Writer output and the RTF output.

Today the engine interface offers five operations: creating, showing, opening, going to the start, and findReplace. findReplace swaps the first occurrence of a key at or after the insertion point for a string and moves the point past it. Every engine implements only that. To carry pictures and tables, I need two more pure virtual operations on the interface. They take a ReportPicture and a ReportTable from ReportContent.h and keep the same contract: search from the insertion point, return whether the key was found, and leave the point after it. I document that the key stands alone in its paragraph. I also say that a picture without bytes or a table without columns leaves the place empty. That way callers get a defined result instead of an engine-specific one.

Making them pure virtual forces every engine to change together. The Writer engine inserts a graphic object and a text table through UNO. The RTF engine reuses its replacement path with RTF fragments. The scripted test engine records "picture k=png" or "=none", and a table as one line. Tests should pin down three things: the returned found flag, the empty-content cases, and where the insertion point ends up after each replacement.